On the graphics options screen, the Full screen and Antialias switches do not reliably show whether they are on or off. The picture a switch shows should follow its setting: a green toggle with the knob at the right while on, a dark toggle while off. This must hold whether the pointer rests on the switch, has just pressed it, or is elsewhere, and whichever state the screen opens in. The plank's corner decoration should not cover the toggle. Players judge these settings by the picture, so a switch that misreports its state is confusing.

A switch button carries three glyph slots: NormalGlyph, DisabledGlyph and ClickedGlyph. If only the normal one tracks the setting, hovering or pressing a switch can show the other state's frame, so its look briefly contradicts the setting. The fix I want is to drive all three slots from the setting: index 0 in every slot while on, index 1 in every slot while off. Then the pointer and the press can no longer change which state is drawn. Both b_fullscreen and b_antialias should also use the same switch image, switch_300x40, so one artwork defines what on and off look like. I still need to check that the image exists and has its two frames in that order.

The plank artwork is a separate problem. CornerLeaves draws two small leaves near the top right of every plank at least 60 wide and 26 high, at w - 13 and y 9. On a switch, that corner is roughly where the toggle sits, so the leaves can cover the very thing that reports the state. I plan to move them further in and down, to w - 18 and y 11, with a little more rotation. I could remove the leaves from switches only, but moving them keeps every plank drawn the same way and frees the corner for whatever a button puts there. I need to check afterwards that the leaves still look right on ordinary buttons.

Glyph numbers alone do not prove what the player sees, so the test also reads a pixel. It samples 33 pixels in from the button's right edge and 19 down from its top, which should be the toggle's centre. On means green clearly above both red and blue. Off means a darkish colour where red leads but stays under 140. These limits are loose on purpose, so small changes to the art do not break the test while a real swap of on and off still fails it.

Edge cases matter mostly in how the screen is entered. The switches must be right when the graphics screen first opens, not only after a click. So the test runs twice. Each run sets the device's full-screen state, Settings.FullScreen, the canvas antialias and Settings.Antialias, with the two switches always set opposite to each other. Before checking, it moves the mouse to 799,599 so neither switch is under the pointer, and renders a frame. After clicking both switches, the pointer is still on the last one clicked, which is exactly the hover-and-press case the three slots must cover.

So the test pins down several things. Both switches use the switch image. All three glyph slots equal {0,0,0} when on and {1,1,1} when off. The settings flip after each click. The rendered toggle colour agrees with the setting before and after the click. It also saves a screenshot for each starting state, then leaves through b_graphics_back and b_options_back so the next run starts from the main menu.